Applying press settings gives no sign of whether the max weight and jam detection time reached the device. If the session isn't started, the port is closed, the value isn't a finite number, or the write fails partway, the command is dropped and nobody finds out. Callers need to know whether the settings actually went out, so they can react instead of assuming the press is configured.

At the moment `Session::applyPressSettings`, `setMaxWeight` and `setJamDetectionTime` all return void. Each setter returns early when the session isn't initialized, and `setMaxWeight` also returns early when the kilograms value isn't finite. After those checks they hand off to `Protocol`, whose `send` writes to the port only if the port exists and is open, and ignores what `write` returns. So no failure is reported at all. I'll have `Protocol::send` report true only when the port is open and `write` returns the full line length, and I'll have each `Protocol` command return that result. The `Session` setters then return false on their own early exits and otherwise pass the protocol result through. Their header comments need updating to say what true means.

For `applyPressSettings` I could short-circuit after the first failure. That would silently skip the jam time whenever the max weight isn't sent, which changes how the press behaves today. So I send both, keep each result, and return their AND.

`applyPressSettings` overrides a base-class virtual, so the base declaration and any other overrides probably need the bool return too. Existing callers that ignore the result still compile.

Tests should check that:
- both setters return false before the session is started;
- a NaN weight returns false, and the jam time is still sent;
- a closed port, or a short write, makes `send` return false.